Several of the Direct3D benchmarks each carry their own copy of the same code to build a managed ARGB texture and copy pixel rows into it. None of the copies checks whether creating or locking the texture failed, and they can drift apart. One shared way to fill a square texture from a pixel vector is wanted, so the benchmarks stay consistent and a failure no longer writes through a bad pointer.

The quads benchmark, the particles and tiles scenes, and another benchmark each call CreateTexture with D3DFMT_A8R8G8B8 and D3DPOOL_MANAGED. Each then calls LockRect and memcpys rows of width times 4 bytes at locked.Pitch strides before UnlockRect. None of them checks the HRESULTs. A failed create leaves the pointer unset, and a failed lock leaves pBits null, so the copy writes through garbage. The tiles scene even hard-codes 64 and 256 instead of deriving the row size. The header that already holds SaveBackBuffer and EngineWindow is included by only one of these benchmarks, but a small inline helper there is the natural home. A per-file fix would keep four copies.

The helper takes the device, a size and the pixel vector, and returns the texture, or null if create or lock fails. It releases the texture when the lock fails. It computes row offsets as size_t products so the index cannot overflow in int, and it needs cstring, cstdint and vector in that header. Each benchmark then drops its cstring include, and the files that lacked the header include engine_window.h. It is worth checking that every pixel vector really holds size times size entries. A test should compare a locked readback against the input pixels, including when the pitch exceeds the row width.